The track class takes its play state and its direction mode as plain ints. Two definitions of "playing" and "stopped" now coexist: the track has its own nested values, and the plug-in keeps a separate play/stop/pause state. Nothing stops a caller from handing a track a value meant for something else, or a bare number. The direction mode names are also vague about what each mode does. The track should take the same play state the plug-in uses, with its direction modes given as named, typed choices, so that wrong values cannot quietly reach it.

Today the track specialization of IndexableList defines a nested unscoped enum PlayState with kPlaying = 0 and kStopped = 2. It also defines DirectionMode with kDefaultDirections, kFlippedDirections and kAllPingPong. SetPlayState and SetDirectionMode both take int, and the members mPlayState and mDirectionMode are stored as int. Since the enums are unscoped, any int, and any other enum's value, converts in silently. The plug-in itself already uses kPlaying, kStopped and kPaused for its own transport state, so two parallel meanings of "playing" exist. There is also a getter, DirectionModeValue, that exposes the raw int.

I want a single play-state type shared by the plug-in and the tracks: sovel::PlayState from engine/PlayState.h. The track header includes that header. SetPlayState, the PlayState() getter and mPlayState switch to that type, defaulting to kStopped. The plug-in side then assigns sovel::PlayState::kPlaying, kStopped and kPaused to its own state as well. I considered keeping a nested track-specific enum and merely scoping it, but that would keep the duplication I'm trying to remove. A track still only plays or stops; the setter keeps accepting only kPlaying or kStopped and ignores anything else, so a paused value leaves the track unchanged. I'll state that in a comment.

DirectionMode becomes an enum class with kAsRecorded = 0, kFlipped = 1 and kAllPingPong = 2. The numbers stay tied to the choices of the track's direction parameter, so I'll document that. PushDirections compares against the scoped values, and the logic is otherwise unchanged: all ping-pong forces ping-pong, and flipped swaps forward and reverse while leaving ping-pong layers alone. SetDirectionMode keeps its range check, which now compares enum values. That still matters because the command handler maps a parameter choice into the enum with a static_cast. An out-of-range choice would produce an enum value outside the list, and it should be ignored rather than stored. DirectionModeValue goes away; I still need to check that no other caller depends on it.

Callers follow the new types. The track command handlers cast the direction choice and pass sovel::PlayState for Start. The plug-in constructor starts tracks with sovel::PlayState::kPlaying. The TrackStack tests switch to Track::DirectionMode::kFlipped and sovel::PlayState::kStopped. The command file's alias changes to sovel::Track, so I should confirm that alias resolves to this specialization.

The tests should pin down a few things. Flipped mode reverses forward and reverse layers but keeps ping-pong layers as they are. All-ping-pong reaches both channels. A stopped track outputs silence while holding its meters. A test that passes sovel::PlayState::kPaused and sees the state unchanged would also be worth adding, along with one where an out-of-range cast direction mode is ignored.